The bulk-edit dialog's summary line and its status note after applying use the plural wording even when only one channel is involved. With a single channel they should read as natural singular text, in the user's language, instead of a plural count.

Right now FrmBulkEdit builds summary_ from LangText(31073) with numbers.size() substituted in. apply() reports outcome.stored through LangText(31059) in the same way. Both are count templates whose wording is plural, so a one-channel selection or a single stored channel reads awkwardly. The finding-count texts elsewhere are getting the same treatment: a singular string for a count of 1, and 31026 for everything else.

For each of the two places I'll pick a dedicated singular string when the count is exactly 1: 31089 for the summary and 31088 for the status note. Otherwise the existing template stays. I'm not adding a shared helper like FindingCount because each text is used once here, so an inline conditional is enough. A count of 0 stored still takes the plural template, which is correct. The new string IDs need entries in every language table; that is worth checking. A test should open the dialog with one channel and assert the singular summary, and apply with one channel stored to assert the singular status note.